When a job ends early, the reason printed on standard error can only be a fixed piece of text. Some early endings need a reason that carries details known only at run time. Such reasons should be reported in full, while the current message layout is kept.

In velmora_9, `reason` is a `const char*` that starts as null. The code inside the try block sets it when the job ends early. Afterward, for any status other than `rt::exit_chosen`, a null reason means the line comes from `failure_reason()`. A time-limit exit prints the reason alone. Any other exit adds `input_position()` to the reason. Because `reason` is a bare pointer, it can only point at a literal or at something that outlives the call. So a message built at run time cannot be stored there without the risk of a dangling pointer. I am changing it to a `std::string`. An empty string takes over the role of null and means the last terminal line already says why. This keeps the three-way choice as it is. Keeping the pointer and adding a separate owned buffer would mean tracking two things.

Every place that assigns `reason` still needs a look. Assigning a literal still works. Any null check elsewhere in the function has to become an emptiness check. One edge case is that a computed reason that happens to be empty would fall back to `failure_reason()`, so the builders should never produce an empty reason. Tests should pin down all three stderr forms. The first is a job that ends early with no reason. The second is a time-limit exit, whose line carries no input position. The third is an early end with a built reason that includes run-time detail and is followed by the position.